A draw on a 3D surface should not depend on what earlier draws left behind, but today it can. An alpha-tested draw with no blending should drop only fully transparent texels, yet it seems to honour whatever alpha reference is current, so half-transparent texels can vanish. An unscaled draw should map texel to pixel, yet after a smooth scaled draw has left the tiles filtering, neighbouring texels can bleed in. Blit and an unscaled BlitFx should also give identical frames. This matters on the 1024 x 600 tablet, where such draws mix freely within a frame.

As I read the drawing path, a smooth scaled BlitFx switches the tiles to linear filtering, and a later draw without PS3D_SMOOTH probably does not set the filter back. The alpha test probably uses whatever reference the context holds rather than setting its own. I still need to check where the filter and alpha state are applied per draw. The fix should be that each draw sets the state it depends on. An unscaled draw samples nearest, or at least lands on texel centres. PS3D_ALPHATEST alone should reject only alpha 0, whatever glAlphaFunc last set.

I want the test to leave stale state on purpose and then show it has no effect. First it does a smooth 1.5x scaled BlitFx, then a clear. Then it calls glAlphaFuncx(GL_GREATER, 60000), a reference near 1 that would reject alpha 136. Then comes an unscaled draw with PS3D_ALPHATEST, once through Blit at (17, 33) and once through BlitFx with the same rectangle. The 300 x 200 RGB565 pattern has alpha cycling through 0, 136 and 255. At that size, texture coordinates that miss texel centres drift far enough for a linear filter to mix in a neighbour. Each pixel must match Expected where the alpha is non-zero and stay black where it is zero, compared under 0xF0F0F0 to allow for 565 rounding. The two frames must also be exactly equal, so Blit and BlitFx agree.

Alongside this, the colouring of fully transparent texels moves into the texel conversion code as P3D::FillClearTexels. It now takes the wrap mode into account, so neighbours across an edge count only where the texture repeats. It has its own randomised test against the rule worked out texel by texel, run over 4444, 5551 and 8888 layouts. The old per-type helpers in the surface code go away. Whether anything else still calls them needs a check.